Each effect (painterly, bubbles, sinewarp, shake) declares its own private struct for the two converted input eyes and the two output eyes. Each also repeats the same per-frame boilerplate: convert the input to eyes, check the pixel size, read the parameters, and convert the eyes back to output. The structs differ in layout, for example arrays in one effect and four named pointers in another. The effects should share a single eye description provided by the shell, so the routines all take the same thing and the duplication goes away.

In this file, painterly's reference routines take the painterly-local `EyeBuffers`: `prepareCanvases`, `lumaPass`, `shadePass` and `runEffectPlain`. That struct holds `input[2]` and `output[2]`. Bubbles has an identical struct, sinewarp has one with `in1`/`in2`/`out1`/`out2`, and shake has its own `ShakeEyes`. Painterly's `processFrame` also does the stereo conversion itself and builds the eye struct from the multi-frame data. Every effect ends up repeating that wiring in a slightly different shape.

I'm moving the eye description into the shell as `shell::Eyes`, next to a frame context that already carries converted eyes and parameter values. Effects can then expose a small `runFrame` while the shell owns the conversion. I could keep each local struct and translate at the boundary, but that keeps the duplication this change is meant to remove. In this file, the reference routines only need their signature type changed to `const shell::Eyes&`. Their bodies presumably still index `eyes.input[...]` and `eyes.output[...]`, so the new type must keep those member names and array shape. Bubbles' reference code relies on `eyes.input[0]`, so that should hold. Sinewarp's body still has to move off its four named fields, which needs a look.

Dropping `EyeBuffers` from painterly's header means each file that named it must switch over: the header declaring `runEffectPlain`, the effect source, and bubbles' equivalents. Checks that `processFrame` did, such as the bytes-per-pixel mismatch, probably move into the shell; that still needs confirming. Shake's unsupported-pixel-size message also leaves `runShake`, which now returns void. Tests should pin that the reference and fast paths still produce byte-identical output given the same eyes and draws.